Parameter descriptions such as "Engine Speed" or "SPN 190: Engine Speed" currently appear in English even when the interface is set to another language, for example Russian. Built-in description names, whether alone or following the "SPN <number>: " prefix, should appear in the interface language. Descriptions the user wrote, such as "Boom pump" or "SPN 7: Boom pump", must stay exactly as written, and an empty description stays empty. Without this, a translated interface still shows its core parameter names in English.

The translation test walks the built-in XML and gathers every text the user sees from elements such as label and value, plus suffix. It then checks that each gathered text is listed and has a Russian translation. Description elements are not gathered today, so nothing ensures their names are translated. They are probably also shown untranslated wherever descriptions are displayed. I plan to add a lookup, DescriptionText::translated, that takes a description string and returns what should be shown. A bare built-in name is translated whole. For the "SPN <number>: <name>" form, the prefix is kept and only the name is translated. Text with no translation is returned unchanged, which covers user-written names.

In shownTexts, description texts now have to be gathered, but not in their "SPN 190: Engine Speed" form. The number must not become a separate translation entry for every parameter. Because the name after the prefix is already translated and checked on its own, I skip any description that matches "^SPN [0-9]+: ". A description without that prefix is gathered like a label, and only when its trimmed text is non-empty. Splitting the text into prefix and name, rather than listing every full string, keeps the translation catalogue to one entry per name.

The new data-driven test installs Russian through Language::install, with a QObject as owner, and compares the returned value for five cases. A bare built-in name comes back translated. A numbered built-in name keeps its "SPN 190: " prefix with the translated name after it. A user name comes back unchanged, both bare and with a number. An empty string gives an empty string. The user cases matter most: a name with no entry must never be altered, and a prefix followed by an unknown name must come back whole.